On a Windows console, the command-line tool prints garbled text whenever its help, usage errors or reported paths contain non-ASCII characters, such as Cyrillic file names. The console reads the bytes in its own OEM code page, not the program's code page. Console output should show those characters correctly. Output that goes to a file or a pipe should keep the exact bytes it has today.

Right now the shptool dispatcher writes its usage error through std::fprintf to stderr and its help text through std::fputs to stdout. The encode, mix, shp2bmp and TConsole paths do the same. Those are raw bytes in the program's code page. A Windows console interprets them in its OEM code page, so a file name or error that carries non-ASCII characters comes out wrong. I want a single platform routine, WriteText(stream, text), declared next to StderrIsTerminal. On POSIX it only calls fwrite and flush. On Windows it first flushes what the stream already holds, then checks GetConsoleMode on the stream's handle. For a console it converts the text to wide characters and calls WriteConsoleW. Otherwise it falls back to fwrite, so redirected output is unchanged.

In this dispatcher, UsageError and both help branches switch over. The composed string keeps the exact text of the format string it replaces. Because WriteText flushes, the explicit fflush calls elsewhere become redundant. Tests should check that the help and error text reach a pipe byte for byte, and that a Cyrillic path survives on a real console.